When a package's media file collides with a user file that has different bytes, the package file gets a new name and its notes are repointed to it. The note types it brings still name the old file in their templates and CSS, so cards show the user's file instead. Templates and styles of note types the import writes should name the renamed file. The collection's own note types must stay untouched.

Today PackageMerge::merge fills modelIdMap and merged.models, but the caller cannot tell which entries in merged.models came from the package and which are the collection's own records kept as they were. The media renames only reach note fields, so a package note type's qfmt, afmt, browser templates and css still name the old file. To fix this, merge has to report which note type ids it wrote: a type added under its own id, a newer copy that replaces the collection's type, and a type given a fresh id because the collection holds a different type under that id. It must not report the case where the local type is kept because it is built-in or not older. I record the fresh id in that last case, because that is the key the record sits under in merged.models.

The caller then rewrites only those records. Guessing from mod or comparing JSON would mistake the collection's own types for the package's. Tests should cover four cases: no local type, another type under the id, an older local copy and a newer local copy. In each, the written type must name the new file, and a kept local type must still name the user's file.